On Windows, picking a serial port numbered COM10 or higher from the settings form's port list does not work. The field fills in the bare name, such as "COM12", and Windows then looks for a file with that name instead of opening the port. Users with USB adapters or virtual ports, which often get high numbers, cannot connect without knowing the "\\.\COM12" spelling. Ports chosen from the list should open as they are. Names already in the long form, other device names, and paths on other systems should be left alone.

Today the port combo box builds its list from QSerialPortInfo. On Windows the fieldName helper returns info.portName(), and elsewhere it returns info.systemLocation(). For COM10 and above, the plain portName is not something Windows opens as a device. The comment I'm writing for the header says it: without the "\\.\" prefix the system looks for a file of that name. COM1 to COM9 are reserved device names and work without the prefix, which is why the bug only shows up on higher numbers.

I'll add a static PortComboBox::windowsDeviceName and call it from fieldName under Q_OS_WIN. Making it static and public lets me test it on any platform, so the rule doesn't depend on which ports exist on the machine running the tests. The match uses a case-insensitive regex, ^COM([1-9][0-9]{0,2})$. Because the first digit can't be zero, COM0 and zero-padded names like COM010 pass through unchanged. Only numbers from 10 to 256 get the prefix; COM257 and beyond are returned as given. Anything already carrying "\\.\" fails the anchored match, so the function is idempotent. Non-COM names like CNCA0, and Unix paths, also pass through. The prefix goes in front of the original text, so the user's casing is kept ("com12" becomes "\\.\com12").

The test should be data-driven over exactly those boundaries: COM1, COM9, COM10, lowercase com12, COM256, COM257, COM0, COM010, an already-long name, a non-COM name and a path. It should compare the output of windowsDeviceName with the expected name Windows opens.